Text drawn as a single line, such as a name that comes from the relay, can hold line breaks or tabs today. When it does, it spills out of its box across several lines. One-line text should always stay on one line, and wrapped text should keep its breaks.

Today canvas::text converts the string into wide_ and hands it straight to gfx::drawString. The single flag only selects the format. Control characters such as \n, \r and \t therefore reach the renderer, which breaks lines on them even in one-line mode. canvas::measure has the same problem when maxW is 0 or below: an unbounded one-line measurement of "a\nb" comes out two lines tall, so the layout disagrees with what should be drawn. The smallest fix is to replace every character below 0x20, and 0x7F, with a space after the wide conversion. I do this only when single == 1 in text and only when maxW <= 0 in measure. Doing it in the format flags instead would not stop the line breaks.

Wrapped text has to keep its breaks untouched. Replacing each character one for one keeps the length, so "\n\r" becomes two spaces. The test should check that the drawn strings come out as "张伟  管理员 " and "第一行\n第二行". It should also check that a one-line measure of "张伟\n管理员" has the same height as "张伟 管理员".